The layer tests for tile and broadcast_like, and those for stride slice, concat and space-to-batch, each talk to the simulated firmware in their own ad-hoc way. They copy bytes into and out of DDR through one pair of helpers, build a rig from a deferred config by hand, and wrap every firmware call in two different "ran cleanly" checks, one of which also checks for findings. This makes the tests noisy and uneven. Some calls are checked for findings and some are not. I want these tests to use one consistent, typed way to stage DDR data, run a node call and judge the result, so every call is held to the same standard.

Right now the tile tests stage input with ddr_write(rig, kDataIn, in) and read output back with ddr_read(rig, kDataOut, n). They do this either through on_each_seed's setup and check lambdas or, in EightBitBetweenStoreModes, inline. That test builds a FirmwareRig from deferred_config(seed). It calls the firmware twice through run_on_node. The first call, which passes the query pointer so the firmware reports the buffer size, is only checked with ran_clean. The second, the real run, is checked with ran_clean_no_findings(rig, ...). So a findings-level problem during the size query goes unnoticed, and each test must remember which checker to use.

The cause is that running and checking are separate free functions the caller has to combine. I want a runner object that owns the rig and whose call method runs a lambda on a node and returns whether it came out clean, findings included. With that in place, EightBitBetweenStoreModes becomes a LayerRunner built from deferred(seed), and both calls become ASSERT_TRUE(rig.call(...)). That makes the query call stricter than it is today. I think that is right, because a size query that trips a finding is a bug worth seeing. It does mean that if the fix8b tile query really does produce a finding, the test will start failing. I need to check that when I run it.

For DDR access I prefer typed put<u8>/get<u8> helpers over keeping ddr_write/ddr_read. The other tests in this family, such as SpaceToBatch, already move float data through rig.chip().ddr.store/load by hand, and an element type parameter fits that use. In these tile tests every buffer is Bytes, so u8 is the natural instantiation, and the byte counts passed to reads stay exactly as they are now: want.size(), or the rounded-up 4N size for k4N output. The on_each_seed lambdas still take FirmwareRig &. That tells me the runner probably derives from FirmwareRig, or that put/get accept either type. I need to confirm that put/get work on both before switching only the bodies of those lambdas.

I am deliberately not moving on_each_seed itself to the runner. It already folds the clean check in somewhere, and changing its signature would touch every caller at once. This step is narrower: swap the DDR helpers everywhere and change the hand-rolled loops. The same mechanical change applies to the stride slice, concat and space-to-batch tests, so all of them move together and the old helpers can eventually go.

Some edge cases matter. In the 4N path, the read length is (on + 3) / 4 * 4 * out_len, which is at least want.size(), and from_4n then compacts it. That expression must carry over unchanged to get<u8>. The GDMA command checks, which expect k.commands in OneAxis and an empty list after the query, still reach through rig.chip(), so the runner has to expose chip() the same way FirmwareRig does. Seeds still come from deferred_seeds(), and only the config factory name changes to deferred.

For verification, the tests themselves pin the behaviour: the outputs must match the ref:: tile and broadcast results byte for byte for every seed, the query must still report k.buffer without issuing GDMA commands, and both calls must now pass the stricter clean-and-no-findings check. If any of these fail after the switch, the cause is either a real finding the old ran_clean hid or a mismatch in how get<u8> sizes its read, and I'd look at those first.